The untrusted-BMP tests use far more memory and time than the cases need. Several cases build files of many megabytes, and each load copies those bytes more than once, even for stream kinds that never read the copy. Some checks copy whole pixel buffers again just to compare them, and the expected image for the "a quarter is enough" case is built one byte at a time over millions of steps. I want the same cases, with the same expectations, to run with a much smaller peak footprint and less busy work. That matters most under sanitizers and on small CI machines.

Each call to `load` makes two full copies of the file. It builds an `std::istringstream` from `std::string(file.begin(), file.end())` whatever the `kind` is. It also builds a `PipeBuffer` that copies the bytes into its own `std::vector<char> m_bytes` so that it can point `setg` at them. For the large 32-bit headers, such as the 2048 x 2049 files padded to about 16 MB, that means two extra buffers of that size on top of the test's own. The decoded image adds another, and `pixelsOf(b)` adds another when the test compares.

The string stream seems to be used only for the `Seekable` kind. The other kinds appear to read through `pipeStream`, but I still need to confirm that in the rest of `load`. So I will build the string from the file only when `kind == Seekable` and pass an empty string otherwise.

`PipeBuffer` does not need to own anything. The caller's `Bytes` outlives the buffer inside `load`, and a get area is only read. `std::streambuf` wants `char*`, so I will cast the const away from `bytes.data()` and note that the data is only read. `sputbackc` moves `gptr` back without writing when the character matches. `underflow` either throws or returns eof and never touches the data. An empty `Bytes` gives an empty range, which `setg` accepts. `m_failing` and the `kind >= Failing` rule stay as they are.

Copies also come from how the cases are stored. An initializer list of tuples is copied element by element into the vector. That doubles every large `Bytes` written in the brace list. The piped "a pipe gets the floor alone" case is one of the largest, so I will move it out of the list and add it with `emplace_back`, next to the other appended cases. Its name, stream kind and expected depth of 24 stay the same. Only its position in the run order changes, which the loop does not depend on. In `ShortFilesLoadWhatTheyHold` the `held` buffer goes into its tuple with `std::move`. The comparison then checks `b.m_image_size` against the expected size and runs `std::equal` over `b.getData()` directly, instead of building a copy through `pixelsOf`. I need to make sure `getData()` returns bytes comparable with `Bytes` elements and that `m_image_size` counts bytes.

The old loop that built `held` wrote `0x5A` byte by byte, counting rows up from the bottom of the buffer. It filled whole 8192-byte rows from the last row upward, then the first part of the next row above. I can write that as two fills. With `rows` and `rest` taken as the quotient and remainder of `kQuarter - 54` by 8192, the first fill covers the last `rows * 8192` bytes. The second covers the first `rest` bytes of the row just above them. The row width of 8192 comes from 2048 pixels at 4 bytes each, which matches the header. The 54 is the header size the old loop already subtracted. If `rest` is zero, the second fill writes nothing, which matches the old loop.

Other test files are being trimmed in the same spirit. Large shapes there skip most of the downsample factors and flip masks, and the slice buffers shrink to their real 4 x 2 size. One `aligned_alloc` call is also fixed to ask for a size that is a multiple of its alignment. Here, no expectation should change. Every case should return the same result as before, and "a quarter is enough" must still match the exact partial-row pattern. That makes it the test that keeps the two-fill rewrite honest.